The include feature can fail in several ways: the file is missing, is not a regular file, cannot be opened, includes nest too deeply, or a file includes itself. None of these has its own diagnostic yet. Each needs a distinct error message so users can tell what went wrong.

Today `ErrorCode` ends at `AssertionFailed = 58`, and `kMessageCount` is 58. The message table has one entry per code, each starting with a class letter, 'E' or 'W'. `TableIsWellFormed` checks that every entry from 1 to `kMessageCount` has that letter and is between 2 and 60 characters long. The five include failures have no codes. Codes 59 to 63 are meant for conditional assembly, so I start the include codes at 64 and raise `kMessageCount` to 68. All of these stay below `kRepeatedMark` (128), so adding it in pass 2 still works.

The reserved gap breaks the well-formedness check. I could leave 59 to 63 out of the table or put placeholder text there. Instead I give them empty strings and mark the range with `kFirstKeptCode` and `kLastKeptCode`. The check then requires those entries to be empty and skips them, so the gap is explicit and cannot be filled by accident. `MessageEntry` keeps its bounds test unchanged, and reserved codes naturally return empty.

The table gets five new 'E' texts in order. The error count goes from 19 to 24. The test counts errors with `MessageEntry(code).starts_with('E')` rather than `MessageClass`, probably because an empty entry has no class letter for `MessageClass` to read. The test should pin down codes 64 and 68, and check that 59, 63 and 69 return empty.